The link check covers only the page open in the editor. Users who maintain a whole site want to check every page in a folder at once, started from the folder panel. All the problems should go into the same check panel, and each row should name the page it belongs to. F8 and Shift+F8, and clicking a row, should take the user to a problem even when it sits in another file. That file should open first, after the usual unsaved-changes question. A folder-wide check can run long, so pressing Escape has to actually stop the work, not just hide it.

Today HtmlChecker::checkWith takes a plain std::function<CheckResult()> and hands it to QtConcurrent::run. cancel() bumps m_generation and stops the progress display, so the result is ignored when it arrives, but the worker keeps going to the end. For one page that costs little. For a folder of pages, each read from disk and each with its links resolved, it means a cancelled check can hold a thread from checkThreads() for a long time, and a new check may queue behind it. So I want the work to be able to ask, between steps, whether it should stop.

I will give each check its own shared std::atomic<bool> flag. The lambda passed to QtConcurrent::run captures the shared_ptr and gives the work a cancelled() callable that reads it. When a new check starts, it raises the previous check's flag, because that check's result is already discarded by the generation counter. cancel() raises the current one. A shared_ptr per check, rather than one member atomic, matters here: if I reset a single flag for the new run, an old worker could read that reset value and carry on. A Work typedef keeps the signature readable. F7's Tidy check ignores the argument, since it is one call that cannot be split into steps.

Problems from a folder check carry a path, and their messages start with the path relative to the folder. goToProblem currently assumes every problem is on the page in the editor. Now, when a problem has a non-empty path and the editor's Tag() is empty or names a different file, I compare the two with QFileInfo::canonicalFilePath. If they differ, I ask the window to open that file through a callback set with setOpenFile. I keep this as a callback so the checker doesn't depend on the main window.

Before opening, I bail out in four cases: the callback is missing, the document is busy, QueryUnload() is refused, or the open fails. I also copy the Problem instead of holding a reference into problems(). Opening a file could disturb the list the reference points into, and a copy costs nothing here.

F8 by caret position does not work across files, because "after the caret" means nothing for a problem in another page. So when the first problem has a path, jump() hands off to a new stepRow. It moves from m_currentRow to the next or previous row and wraps around. It skips rows of kind Unchecked, as the caret walk already does, and gives up after visiting every row with kNothingToVisit. It reports wrapping as "一覧の先頭に戻りました" or "一覧の末尾に戻りました", but only if goToProblem actually landed on that row. If the user refused to leave unsaved edits, m_currentRow stays where it was and no message about wrapping should appear.

The link check code splits into a per-page helper plus a folder driver. The folder panel needs a link button, and the window has to wire up setOpenFile. A test should build a folder with several pages, including one in a subfolder, one with a declared encoding that cannot be read, and a non-HTML file that must be skipped. The open page should have unsaved edits, and the test should check that those edits, not the saved file, are what gets checked. It should then pin down the row texts and their order, the paths, and the summary wording with the file count. Finally, F8 should open the right file in turn and keep the current one when the user declines the question.